Scan-progress text only reaches the progress screen when a window provider is registered. When none is registered, ReportScanProgress still updates the shared item text but posts nothing, even though the scan manager already holds the progress window that the screen gave it. Without a provider, the posts should go to that window so the item label keeps updating during a scan.

Today ReportScanProgress upper-cases the item unless keepCase is set. It stores the text in g_strScanItem under g_csScanItem and then asks ProgressWindowProvider for a window. If no provider is set, it posts no WM_SCAN_ITEM_TEXT at all. The scan-progress screen already hands its window to the scan manager as m_hProgressWnd before starting the worker, so that window is the natural fallback.

I'll put the lookup in a small helper. It tries the provider first, so tests and any screen that registers one keep their current behaviour. Otherwise it goes through AfxGetZunApp to m_pScanManager->m_hProgressWnd. Both the app pointer and the manager pointer can be null, and then it returns nullptr, so no post happens. A null window also skips the post, as before.

The header comment for SetScanProgressWindowProvider needs to describe the fallback. The test should clear the provider, point a real CScanManager's m_hProgressWnd at the screen, install it on the app and report 27 items. Exactly one more event should arrive. Afterwards the test must reset m_pScanManager so later tests aren't affected.